The lesson-defect tests reach into the main window's internals. They read the window's `tables` member: the pixel table, the measure table, `frameCount`, `pointsPerFrame` and `tableauOccupe`. One test also calls the export functions directly to build an RW3 file. That ties the tests to a layout of the window that is going away, and it checks something other than what a teacher sees or saves. Each test should keep checking the same fault. It should do so through what the window exposes: its measurement document, the table widget the user reads, and the file saved from the menu.

Each case here drives the window through named widgets and actions, but the assertions still go through `w().tables`. They read PixelTable cells for pixel coordinates and MeasureTable cells for times. They use `frameCount()`, `pointsPerFrame()` and `tableauOccupe()` for the state. In the slow-motion case they call `readExportTable` and `writeRw3` on those tables. Those are the window's private data structures. Once the window keeps its measurements in a `MeasurementDocument`, and other tests are moving the same way, these assertions no longer compile or no longer mean anything. So every check needs a public source that says the same thing.

For state, I use `w().document()`. `marks()` gives the pixel of each mark, `hasPositions()` replaces the occupancy check, and `frameCount()`, `pointsPerFrame()`, `positionCount()` and `position(frame, point)->pixel` cover the rest. These are typed values, so in the history test I collect the first clip's marks as QPointF and compare points, not joined strings. I also check that seven were taken. Otherwise an empty list would make the "none of them come back" loop pass for nothing.

For what is shown, I read the `StringGrid1` widget. A small `timeShown(w, frame)` helper returns column 0 of row frame+1, since the grid has a header row. The capture-rate test asks whether the displayed time changed, and that should stay a displayed-text check, not a document query. The history test also checks that the grid has 1 + 10 rows after undoing back to the new clip. This ties the document's frame count to what the user sees. The points-per-frame test compares whole-table snapshots with `tableCells(w())` instead of `gridCells` on the pixel table. The rule "nothing changed when the user kept two points" is then judged on the visible table.

I could have checked the non-emptiness of a later row in the capture-rate test through the grid too. `positionCount() == 3` states the intent more plainly, though: the three points survive both the field's own undo and the window-level undo and redo.

The slow-motion case is the real change in approach. Calling the writer on an extracted table tests the writer, not what the user gets. So I save through `mnuSaveRW3`, with `seams().answerNextFile` giving it a path in a QTemporaryDir. I read the file back with `fromWindows1252`, because that is presumably the file's encoding. Then I look for the fourth time with a dot decimal separator followed by a space, as before. The window's separator is a comma here, but the file keeps dots. The includes change to match: the export headers go, and the document, string grid and code page headers come in, plus QTemporaryDir.

One more edge: `init()` now resets the old fixture before making a new one. If a previous `init` failed, cleanup did not run, and that fixture's seams would still be installed when the new window's seams are set up. The goto-dialog test does the same. What the tests pin down stays the same: undo cannot reach across clips, the capture rate undoes before the points, slow-motion times keep their decimals on screen and in the saved RW3, and going to fewer points asks only when a recorded point would be lost.